The DWG mapping code carries its own small helpers for upper-case hex formatting, ASCII lower-casing and case-insensitive comparison, and other parts of the project carry copies of the same helpers. Block naming and record classification should use the shared core versions instead, so one definition governs the behaviour everywhere.

This file names unnamed block records with "*BLOCK_" plus the handle in upper-case hex, using the mapper's `hex`. It classifies records by lower-casing the name with `ascii_lower` and comparing the result against "*model_space" and "*paper_space". Both helpers are declared in the mapper header and defined in the entity mapping source. That source formats through snprintf with "%llX" and only folds A–Z to lower case. The object loop keeps its own upper-hex routine and an inline saturating multiply, and there are further near-copies elsewhere. I am moving all of them onto the core hex, ascii and saturating modules, so the local versions go away.

Once `hex`, `ascii_lower` and `iequals` leave the mapper header, every caller has to switch over. Here that means calling `velmox_core::hex::number` with `Case::Upper` and `velmox_core::ascii::lower`, and including the two core headers. Other callers probably need the same treatment, so I will search the project for leftover uses. The output must stay byte-for-byte the same. Handles are upper case with no prefix or leading zeros, and a handle of zero gives "0". Lower-casing is ASCII-only, and non-ASCII bytes pass through untouched. A test should pin "*BLOCK_" followed by the upper-hex handle, and it should check that mixed-case "*Model_Space" and "*PAPER_SPACE" still classify correctly.